Several lines in the history-search test file run past the project's column limit, so a formatting check flags the file even though the tests themselves are fine. Other source touched in the same round of work, such as the benchmark registration, has the same problem. I want these lines wrapped the way the project's formatter wants them, with no change to what any test sets up or asserts. That keeps the formatting check clean, so real changes in the same files, like the report preview's new "Als PDF speichern" button, are not buried in unrelated noise.

The test file builds a text snapshot of the form in `searchState`. For each tip it prints the field colours, the hit label's caption and font colour, and the sum label. It then adds lines for the `Zahl` and `Treffer` arrays, `Gewinn`, `Zusatz`, `Datum1`, `Position`, the date picker, three labels, the chart point count and `aktDatum`. The `HistorySearch` and `SearchPaths` fixtures drive the search and compare captions, colours, chart points and dates. All of this works. The trouble is purely layout: a handful of statements run past the column limit the project's formatter enforces.

The long lines are easy to find. There are the string concatenations in `searchState`. There is the `EXPECT_EQ` on the last input-box prompt "Bei wievielen Zahlen Übereinstellung stoppen?: Tipp-Test [6]" and the `EXPECT_EQ` on `Chart1.Series2.Points` with its ten `{n, 0}` points. There is the single-line `for` that fills `numbers` from `past.number(i)`, and the `TipFieldChange` call in `SearchPaths` that indexes `tips` with two `static_cast<std::size_t>` expressions. The benchmark registration for "Tipps in DB suchen, Schritt für Schritt" has the same issue in another file.

I could hand-wrap these lines in whatever way reads best to me. But then the next formatter run would reflow them again and undo my work. So I let the formatter decide the layout and accept its output. That means the concatenations break after a `+`. The chart expectation moves its vector literal onto its own lines with all ten points on one row. The `for` body drops to an indented line without braces, and `TipFieldChange` moves its arguments onto the following lines, with the `tips` index expression on a line of its own. The benchmark chain splits into one `->Name` and one `->Unit` per line.

One result looks a little odd. In the `tips` table of `SearchPaths`, the four uncommented rows get packed two per line and aligned to the commented rows above them. The first four rows keep their trailing comments and so stay one per line. It is the formatter's choice for a braced list, and the data is untouched. The table still has eight rows in the same order, and the tip number indexes the row. I leave it as it is rather than fight it with a formatting suppression for the sake of looks.

The real edge case is changing meaning by accident. Every literal has to stay byte for byte the same, and the umlauts in the prompt and benchmark name count. So do the separators " | ", " qs " and "/", and the trailing spaces in the `zahl` and `treffer` pieces. Operator order must stay the same, and so must the point values and the `static_cast` index arithmetic. Breaking only between tokens and never inside a string literal takes care of that. The unbraced `for` body is still a single statement, so its scope stays the same.

Nothing else depends on this file's formatting. The separate report-preview work changes `QtReportPreview`'s constructor to take the `UserInteraction`, so `main` has to pass `interaction` in. That is a behaviour change, and it should be covered by its own tests, probably around the save action and `writeReportPdf`'s temporary-file handling. It does not belong in this file. Here no new test is needed. The existing history-search and search-path tests must pass unchanged, and a fresh formatter run over the file should report no differences.